Marks drawn over cells, items and characters have no graphic slot to come from, so the stage drawing cannot show them at their normal size or stretched. The sheet list needs a slot for the mark bitmap and one for its shared copy. The comment on graphic kinds should also name the kinds plainly.

This header numbers the loaded sheets as constants. The item sheets sit at 40 to 42 and the composed shot sheets at 63 and 64. The mark bitmap has no number yet. The character drawing now being written (Draw, "its frame … then its mark") and the stage drawing that shows objects both need to fetch it. I'm putting the mark sheet at 43 and a shared copy at 44, used for stretched marks. This follows the way items already pair kItemSheet with kItemSheetShared, rather than inventing a separate lookup. 43 and 44 fall in the free gap before 63. I still need to confirm that nothing else is numbered there and that the loader handles these indices.

I'm also rewriting the graphic-kind comment so it names kChipBlock, kChipChara, kChipItem, kChipShot and the dedicated bitmaps. That replaces the vague "kChip* of block.h" and is only a comment change. A test should check that marks come from slot 43 when unscaled and from 44 when stretched, and that the existing sheet numbers stay the same.